When a client opens a session on the regular connection path, nothing hands that session channel to the chat session. The per-connection SSH start only reaches the libssh bridge through an overload that carries no session starter, so the only session wiring lives in main's bridge override. Every admitted connection should start the chat session on its own loop, and the bridge option should stay a simple override.

Right now run_connection builds a server-level SshStart from the throttled stream, address key, state, session_started flag and the identified callback. The default runner passes it to the SshStart overload of ssh::run_ssh_connection, which forwards to the long overload without a SessionStarter. So whatever Connection::after_poll calls when a session channel is accepted is probably empty or does nothing useful. main works around this by rebuilding the whole call with make_connection_stream and a bridge_session lambda, but only when bridge is set. SessionStart also carries the ServerState even though run_session is the only consumer that needs it.

I'm moving SshStart into ssh/ (start.h) and giving it the ssh config and a start_session field. run_connection fills that field with a lambda that captures state and calls a new start_session_task. That function co_spawns run_session on the connection's executor and swallows whatever it throws, so a failing session ends alone. SessionStart loses its state member. Connection takes the SshStart whole, the long overload and make_connection_stream go away, and main's bridge case just replaces start.identified's neighbour, start.start_session, before calling the one entry point. accept.h then needs ssh/start.h instead of state.h and throttle.h, and run_connection needs session.h, state.h and throttle.h itself. A test should check that accepting a session channel on the default path actually runs run_session with the right key, user and admin flag. It should also check that an exception from the session task does not end the connection task.